The closed-year posting test still relies on the old scripted-dialog setup and checks that no stop box appears. Refusals are now meant to reach the caller only through the returned status and message, so the test should check only that, without assuming the core opens any dialog.

The closed-year test installs a ScriptedPrompts object, tries every write dated in the closed year, and checks each refusal's fail kind, its message and that journalState() is unchanged. At the end it asserts that sp.last("stop") is null, meaning the entry posting showed no stop box of its own. In the related tests, the routines stop telling the user anything themselves. VER_PNOTA returns its refusal as a Status. selectCompany returns its warning as a notice, with a caption and text. Busy-record questions go through their own answer helper. So a check that no stop box was shown no longer tests anything here.

In this test I replace ScriptedPrompts with ProgressBoxes, as the other test files do, probably so that any progress display during the writes is still absorbed. I drop the final stop-box assertion and its comment. I do not swap it for a count of zero dialogs, because that would only restate how the old dialog mechanism worked. The per-write checks stay as they are: the refusal's message and the unchanged journal state are what the caller relies on. The part of the test covering writes dated after the closing, in a session and in a generator's run, is unchanged.